The score drawing only works when the winning score is exactly 10. Scores below the winning score show as one digit, and the winning score always shows as a hard-coded "1" then "0". If kWinningScore is changed, the board shows wrong digits or nothing. Any score up to the winning score should show its real digits, with YOU WIN or YOU LOSE drawn at the winning score.

Today drawPlayerScore and drawComputerScore draw a single digit cell for any score from 0 up to, but not including, kWinningScore. At exactly kWinningScore they draw digitCell(1) and digitCell(0) in fixed places, then the win or lose banner. That only holds if kWinningScore is 10. A larger target would index past the ten digit cells for scores of 10 or more, and the "10" would be wrong. I'll add a shared helper in the implementation that draws one cell below ten, or tens and units otherwise. The player keeps its two digits growing leftward, from tens to units. The computer's grow rightward, into the units spot and the zero-of-ten spot. A static_assert holds the winning score below one hundred, so two digits always suffice.

Out-of-range scores, negative or above the winning score, still draw nothing. The header comments need rewording to match. A test should pin that 10 draws through the general path, and that a two-digit non-winning score shows no banner.